The security image view builds its own TLS settings from disk for every https picture. It does not use the trust that the page client holds. Pictures in the captcha dialog should be checked against the same trusted authorities as the pages. A view that was given no trust should not make https requests at all.

Today ImageView::Load calls ClientTlsConfiguration() for every https hop, and that function reads the authorities from disk at each call. The HttpClient does much the same through TlsSetUpReady() and its own call to ClientTlsConfiguration(). The window is moving to one TlsTrust object that is created before the client and passed down to the client, to SuggestionRun's prompts and to TfrmCaptcha. The captcha dialog then hands that trust to its EmbeddedWB1 view with SetTrust. So the view needs to keep a pointer to the trust it was given and take its configuration from trust_->Configuration().

The pointer can be null, because a view built without SetTrust has no trust to check against. In that case I finish at once with State::Unreachable and send no request. Falling back to a disk read would bring back the split I am removing. Plain http hops are unchanged.

The test should pin two things down. An untrusting view reports Unreachable and the TLS server gets zero connections. Views given the same trust, including one going through a proxy, still show the picture.